When a script loads brivane_computer in a Python environment that lacks pythonnet or pywin32, loading fails with a bare ModuleNotFoundError for 'clr' or 'pythoncom'. That error does not tell the user which package supplies those modules or how to install it. The error should keep its type and message, but it should also name the missing package and the pip command that installs it. Failures from other modules, and unrelated import errors, should stay exactly as they are today.

Right now import_host_modules walks a flat list of module names, and that list includes "clr" and "pythoncom" alongside standard library modules such as "os" and "json". For each name it calls PyImport_ImportModule and passes the result straight to bind. bind returns false when the Ref is null, so the pending exception reaches the caller untouched. For clr and pythoncom that exception is a ModuleNotFoundError naming a module that does not obviously map to a pip package. clr comes from pythonnet and pythoncom comes from pywin32, and nothing in the error says so.

I will turn the list into pairs of name and optional note, and give notes only to clr and pythoncom. When an import with a note fails, a helper checks for ModuleNotFoundError, fetches the pending error, and compares the exception's name attribute to the module name. That comparison matters. If clr itself is installed but fails because one of its own dependencies is missing, the note would be wrong. I will attach the note through add_note rather than raise a new exception. That keeps the original type, message and traceback, and on interpreters without add_note the getattr simply fails and nothing changes. Any error raised while adding the note is cleared, and then the original error is restored, so the caller always sees the first failure. After that the code still calls bind with the null Ref, which returns false as before.

Tests should cover three cases. With clr hidden, the error should be a ModuleNotFoundError carrying the pythonnet note in __notes__ where notes are supported. A failure in a nested module should carry no note. The standard library imports should keep their current behaviour.